Several tests list a folder's contents with their own Windows find loops. The copies differ in small ways: some ignore a failed search, some count only files, and one failure message names just one leftover entry. Give all these tests one consistent, complete way to list a folder, so that emptiness checks behave and report alike.

Here the abandoned-job test calls FindFirstFileA on the spool folder and never checks for INVALID_HANDLE_VALUE. If the search fails, the zeroed entry's empty cFileName passes the "."/".." filter and gets recorded as a leftover, and FindNextFileA then runs on a bad handle. The failure message streams only left.front(), so other leftovers go unnamed. The testing_support helper folderEntries already returns sorted names without "." and "..", and an empty list when the folder is missing. Comparing its result with an empty vector through EXPECT_EQ prints every name on failure.

The helper's own loop uses ScopedFind, and removeTree and pdfFiles still repeat that loop. So I give folderEntries an optional pattern that defaults to "*", which pdfFiles needs for "*.pdf", and switch those callers to it. The program test counted only non-directories; with the helper, a leftover subfolder also fails it. That is stricter, and I think correct for a spool folder. A test should pin down that a spool left after a failed rename or an abandoned job lists as empty.